The tests for the quit program, the fatal error screen and the main error handler repeat the same plumbing everywhere. Each one wraps a section run in its own try/catch to record whether the run ended normally or because the script ran out. Each one spells out trimming around text-row reads and uses long accessor names for pixels and the media log. Other test files are moving to a shorter, shared way of running sections and reading the screen. These tests should use it too, so they read consistently and stay short. What each test checks must not change.

Right now the QuitRun helper runs the quit section by hand. It calls run_main_program on the game with Section::QUIT_PROGRAM, stores the return value in r.exit_code and sets r.ended_by to "end". A catch for plat::ScriptEnded sets ended_by to "script" instead. That duplicates logic the harness should own, and it is the only reason this file includes the program header. The assertions also read the screen the long way. They wrap text_line in harness::trimmed before taking substrings, call canvas_pixel for colours and media_log for the closed-media list.

Other test files are already moving to the harness's shorter vocabulary. They use r.trail instead of g.section_trail, pixel instead of canvas_pixel, and a harness game object in place of building a HeadlessPlatform over a TempDir. The cause here is just drift: this file does not use those helpers yet. I want the harness to own "run a section and record how it ended", so QuitRun::run becomes a one-line forward to r.run(Section::QUIT_PROGRAM). That lets me drop the program/program.h include.

I could keep a local wrapper that catches ScriptEnded, or add a per-file trimmed-row helper. But the others already call the harness accessors, and a second copy would drift again. So I use row, pixel and media directly. The run-with-section entry point must set ended_by to "end" on normal return and "script" when the script runs out, and it should keep exit_code as before. I need to check that it catches exactly ScriptEnded and lets ProgramEnd and ContinueAt behave as the old code did. The fatal-error tests still catch plat::ProgramEnd themselves and call MAIN_ERROR_HANDLER directly, and the restart test catches ContinueAt. Those stay as they are, since they don't go through run().

The main edge case is trimming. Every old row read went through harness::trimmed, so row must return the same trimmed string, or the substr offsets (20, 26, 28, 23) and the exact comparisons break. Those comparisons include thirty spaces plus " 9  321", and the blanked pattern of nineteen X's, fifty spaces and ten X's. Those leading and inner spaces show the trim only strips the end. I need to confirm row keeps that behaviour rather than trimming both sides. The empty-row check on line 11 also depends on trailing blanks being removed. Pixel reads must address the same canvas coordinates, and media must return the same vector of strings, such as "CLOSE MIDI1".

Beyond this file, the harness header needs the run overload, row, pixel, media and trail if they don't exist yet. Shell and slot-probe tests move at the same time, and the scenario builder replaces the old fixture. I'll leave those to their own edits, but the harness has to provide everything they call.

No new tests are needed. The existing ones pin the behaviour. Level five ends at once with no media closed. A level-four character on a floor shows the notice and closes MIDI1. Stray clicks and keys leave the notice up with its link row and box colours. The fatal screen keeps its Japanese lines and the "number line" row. The handler's per-marker blanking stays the same. All of them should pass unchanged in meaning. That shows the new helpers match the old expressions exactly.